The puzzle name ("Hard #37") and the printed caption ("Hard #37 · X-Wing") are each built separately in three places: the window title, in-game printing (Ctrl+P) and the command-line booklet printer. In-game prints should match the booklets exactly, and the format should be defined once so the three cannot drift apart.

Today the booklet printer has local NumberName and Caption helpers. The in-game print command builds its caption with a FormatText call using "%s #%lld · %s". The window title in InstallPuzzle appends LevelName, " #" and a Decimal conversion by hand. All three produce the same text, but through separate code, so changing the wording or the translated level name in one place would not reach the others.

I'll move the puzzle name next to LevelName in puzzle_lookup, as PuzzleName(level, number). That module already owns level names, and its number counts from 1. The caption, which adds the hardest technique's name, goes beside TechniqueName in this header as PuzzleCaption. It returns std::string, so the header needs <string>. Then the print command, RunPrint's error messages and captions, and the title code switch to these functions, and the duplicate helpers go away. A test should pin down "Level #N · Technique" output, including "-" for an unknown technique id and "?" for an unknown level.